Looking up a static sound by a name longer than the stored name limit never finds it. Sound names are kept cut to 263 characters, so a longer name passed to FindData should match the sound whose stored name is the cut form. Today it returns null.

FindData takes the length of the given name, treating null as empty. It walks the data_ list and only compares names case-insensitively when the stored name has exactly that length. Stored sound names are cut to 263 characters, which is DsndData::kNameSize - 1. So a name longer than that can never pass the length check, even when its first 263 characters match a stored name. To fix it, I cap the lookup length at kNameSize - 1 with std::min, which needs <algorithm>. The later comparison then only looks at that prefix, and the lookup name is cut the same way the stored names are. I prefer capping the length to copying and cutting the string, because it costs nothing and leaves the comparison as it is. I also need to check that the comparison itself only reads `length` characters of the lookup name. Names at or under the limit, and null, behave as before.

The header comment for FindData should say that a name is cut to 263 characters. A test should check three things. A 300-character name finds a sound stored under its first 263 characters. Case still doesn't matter. A name that differs only after character 263 also matches, while one that differs within the first 263 characters does not.